When a slice commit fails during the FIA account load, for example because another program holds the bank file, the loader still counts the lost bank changes as made. It then goes on to store cash accounts for banks that no longer exist. A lost slice should stop the load, and its writes should not be counted, so that a later rerun can finish the job cleanly.

Today FiaLoader keeps one running FiaLoadCounts. The job wraps its steps in slice transactions, and when session_.commit() fails it only saves the error and warns. The loader has no idea its writes were rolled back. It goes on counting banksAdded and banksUpdated for work that is gone, and it can later write cash accounts keyed to BankIDs that were never stored. To fix this, the loader takes a snapshot of the counts each time the caller begins a slice. If that slice is lost, it puts the snapshot back and ends the run by moving to Done. I keep entries and removalSkipped from the live counts, add one failure, and restore the rest from the snapshot. Retrying the slice is not workable, because the step state has already moved past those writes.

The job must call the new hooks. It reports the start after a successful begin and the loss after a failed commit. In cover it must not open a new transaction once the loader is done. After a lost slice, step() should return false straight away. A test holds an open reader on the bank file during a second load and expects no added or updated banks, no added cash accounts, at least one failure, the update warning, and the old data left intact. A rerun afterwards should then load both banks and both cash accounts.